When connecting to the game server fails, the user only sees "Unable to look up address for game server." or "Unable to connect to server." with no cause. The message should say why: the name doesn't exist, the server refused, it timed out, it is unreachable, or its certificate was rejected.

Today the socket class keeps only write_error, and the meaning of that is muddied. When a refusal or reset shows up only during the TLS handshake, write_error ends up at -21 and the real cause is lost. A rejected certificate also gets logged through notify, but it is never kept anywhere a caller can read it. I want to record the cause in the class itself: a connect_error holding the system error code (0 when TLS itself failed) and a certificate_error holding the X509 verify result. Both get reset at the start of start_nonblocking_connect. I'd rather not overload write_error, because other code probably depends on its current values.

System-level failures go through a small fail_connect helper that records the code and then calls fail_and_close. In ssl_retry_connect I need to clear errno before SSL_connect and capture it right after, then map it when the error is SSL_ERROR_SYSCALL. The handshake time-out path needs connect_error set as well. The UI side turns these fields into a readable reason, and the DNS lookup has to pass its getaddrinfo error back out too. Tests should check three things. A refused TLS connect should give connect_error -40 and certificate_error 0. Time-outs should give -41. Each bad-certificate case should record its exact X509_V_ERR value.